The Code 39 SymbolLayout test should check the exact layout of one encoded symbol and nothing else. Right now it also runs a loop of length and anchor checks over longer strings, which muddies what the test is for and makes its failures harder to read. Trim it back to that one purpose.

SymbolLayout first checks the full module pattern and the TCaptionAnchors of a single symbol against exact expected values. After that it loops over a small Row table ("BC" and "0123456789"). For each row it asserts that the pattern size is 13 + 13·n + 12 and that Anchors.LeftTo equals the module count minus 13. Those formulas build in a fixed 13-module character width and fixed start and stop widths under kOpts. That is a general claim about how length scales, not about one symbol's layout. It sits awkwardly in a test whose name and first half are about one exact pattern.

I'll remove the Row loop and leave the exact pattern and anchor assertions as they are, since they already pin down the layout the test is named for. If length scaling and the LeftTo anchor for multi-character inputs still need coverage, they belong in a test of their own. I still need to check whether another test already covers them. The full-ASCII tests below compare against plain Code 39 of each sequence, which probably covers part of it, but that needs confirming so no coverage is lost.